Several entries in the procedure's step table still return bare int32_t codes, even though the steps behind them are moving to the typed VsfStatus result. These are the effect steps (prep, names, split, hierarchy) and the results and output steps (model info, bootstrap info, perf, prep output and scores, macro variables, output-by, parameter names, design macro variable, score results, times). The table's slot types should match what those steps now return, so the real steps fit the table without conversion. Test doubles should then signal failure with named statuses such as NoMemory rather than magic negative numbers.

The step table holds function pointers that the procedure's main loop calls, so a test can install fakes in place of the real steps. The effects header now declares vsfPrepEffects, vsfMakeEffectNames, vsfSplitEffects and vsfSplitHierarchy as returning VsfStatus, and output code like vsfPrep already returns the enum. The table still types their slots as int32_t. A function returning an enum class cannot be assigned to an int32_t-returning pointer, so the table has to follow the steps.

I'm converting only the slots whose real step now returns VsfStatus. These are the four effect-and-pool steps plus the results group: vsfpModelInfo, vsfpBootstrapInfo, vsfpPerf, vsfPrepOutput, vsfPrepScores, vsfMakeMacroVar, vsfPrepareOutputAndDesign, vsfOutputBy, vsfpParameterNames, vsfMakeDesignMacroVar, vsfScoreResults and vsfTimes. Other slots stay int32_t for now, because their implementations still return plain codes. Those include vsfSetEffectListNParms, vsfLev, vsfPostInit, vsfFitAndDisplay and vsfSetSelModelGroup. Converting everything at once would force changes to steps that aren't ready. The type system tells me exactly where the boundary is.

The call sites in the procedure main that read these slots probably compare results against 0 or map negative codes to messages. They now need to compare against VsfStatus::Ok and pass the status on, probably through whatever converts a status to the step's final code. That still needs a look, because the tests expect the same outcome codes as before: 1016 for a memory failure and 1012 for the prepout failure. Wherever a caller still needs an integer, there should be an explicit conversion, not a cast that hides mistakes.

The test fakes have to change too. The shared `ok` and `okModel`/`okPool` helpers return int32_t, so they no longer fit the converted slots. I'll add status-returning helpers next to `ok`, which stays for the int slots like vsfSetSelModelGroup. I'll also retype the lambdas that count model-info, perf and timing tables. In the failure-road test, the old -2 injections become VsfStatus::NoMemory, and -5 for prepout becomes VsfStatus::ScratchNotMade. This assumes those are the enum members the old codes meant.

The tests should pin down the following. Every failure road still releases everything. Each injected status still produces the same outcome code it did as an integer: 1016 for the NoMemory roads (modelinfo, prepeffects, macro) and 1012 for prepout with ScratchNotMade. The recording run should still count one model-info, perf and timing table per expected pass, which shows that Ok statuses don't cut the sequence short.